The assignment of Sobol indices inside SobolAnalysis runs past the project's line-length limit. The source should match the formatting rules applied across the codebase, so that the formatter check passes and reformatting runs do not keep producing churn in this file.

Inside SobolAnalysis, the indicesOf lambda slices the values buffer into fA, fB and fAB for output k. It then writes the result of SobolIndicesOf into result.indices in one long statement, and that line is wider than the column limit the formatter enforces. The same width and alignment fixes are probably being made in other files at the same time: long calls, initializer lists and enums get broken across lines, and empty braces get a space. So this is purely about layout. I break the statement right after the assignment operator and indent the call one level. That matches how the formatter wraps other long assignments, and it beats splitting the argument list by hand.

The behaviour stays exactly the same. Each output still goes to its own slot in result.indices, and each still uses seed options.seed plus k. There is no logic to test. The formatter check and a build are enough.